In the long run the steps with balance time add every field of a step's set into the year's sums of storage structures (their inflow and throttle, Zustand.Jahr and Drossel.Jahr) and of catchments (TWZustand.Jahr). The year's balances read only a few of those fields, so most of that work is wasted on every step of a long simulation. When the long run leaves the pH off, these sums should carry only the fields the balances read. The catchment's set passed downstream must still take every field. Short runs, which keep the pH, should keep full sums wherever they keep them today.

Today TFrachten has two ways to add itself into accumulators. AufsummierenIn(dest) adds into one. AufsummierenIn(d1, d2) adds into two: under SSE2 it runs paare::AddiereZweimal over the full pair set T21_ALLE, and otherwise it calls the single form twice. TKEZ::DirektWeitergeben uses the two-target form to feed the catchment's year sum and the downstream Zustand.Aktuell in one pass. ReceiveRain and TBauwerk::SimSpeicherSchritt call the one-target form on their Jahr sums. In every case each field is added, so each step with balance time touches the whole record of each year sum.

The fields the year's balances actually read differ by kind. A storage structure's inflow and throttle sums need flow, BOD5, NH4-N, AFS63, COD, alkalinity, count, hours, extraneous water and foul water. A catchment's runoff sum needs flow, BOD5, NH4-N, AFS63, Qmax, the losses, rain and effective rain, O2, rain water, extraneous water and foul water. I want two named entry points that add exactly those lists: JahrBauwerkIn and JahrGebietIn. The SSE2 path gets new pair sets T21_JAHR_BAUWERK and T21_JAHR_GEBIET, and the scalar path spells the fields out. A single form that takes a field mask is another option, but fixed pair sets keep the adds as straight-line paired operations, the same way the existing masks work.

The catchment's downstream set is the awkward case. It must still receive every field, while the year sum takes only part of them. So I replace the two-target AufsummierenIn with JahrGebietIn(jahr, ziel). It runs AddiereZweimal over T21_JAHR_GEBIET for both targets, then a single Addiere over the remainder T21_GEBIET_REST into ziel alone. The two sets together must cover exactly what T21_ALLE covers, with no pair missing and none counted twice. Laid side by side, the Gebiet pairs and the rest join into T21_ALLE's groups, so that holds. Without SSE2 the pair form falls back to JahrGebietIn(jahr) followed by AufsummierenIn(ziel). The new macros also need an #undef next to the existing ones. The two-target AufsummierenIn then has no callers and goes away.

Fields the new forms skip keep whatever they held before. The year sums start at zero, so those fields probably stay 0, and the comment says so. That is harmless only because nothing reads them in the long run, so the choice belongs with sim.PHFuehren. In SimSpeicherSchritt and ReceiveRain I add everything when PHFuehren is on and use the partial form when it is off. DirektWeitergeben's balance branch switches to JahrGebietIn, with the downstream target when FZiel is set and without it otherwise. Its non-balance branch still adds everything into FZiel. The PHFuehren comment in TSimulationsTakt needs to say that the flag now also governs which fields of these year sums are kept. Anything else that reads Jahr fields outside the listed ones, such as scripts or exports of a long run, still needs a look.

Aliasing is an edge case. The old test checked that adding into the same accumulator twice matched two single adds. The new pair form writes the shared fields to both targets and the rest to ziel alone, and jahr and ziel are different objects at the call site. I drop that case rather than promise something no caller needs.

The test should replace the old two-target checks with a table of cases: Bauwerk, Gebiet, and Gebiet with target. For each case, start from a non-trivial accumulator and compare against what AufsummierenIn produces. The year sum should equal the full sum in exactly the listed fields and stay unchanged in all others. The target should equal the full sum when there is one and stay untouched otherwise. This catches a wrong pair offset in the macros as well as a field missing from the scalar fallback.